When nothing is found to open mail with, the message only says that nothing was found. The user has no idea what to configure next. The message should say plainly what to set: the option for opening new mail, with a mail program or webmail address, or the desktop's default mail program. The window should stay open.

Right now, when there is no account command, no option value and no desktop default, the code reports only "メールを開くものが見つかりません。" and returns false, so the window stays. That sentence is accurate but it is a dead end. The user doesn't learn that there are two ways to fix it. I want the message to keep that first line, add a blank line, and then name both remedies: the 「新着メールを開く」 option, which takes a mail program or a webmail address, and the desktop's default mail program. I'll phrase it in everyday words and not mention OpenMailWith=. That name fits the failing-command case, where an account setting really is involved, but it would mislead here.

The code that builds this message probably needs to split it into lines the same way the failing-command case does. The test row for the nothing-found case should check each line in order, including the empty one. It should also keep asserting false, so the window is shown to stay open.